The commutative engine benchmark builds its Runner's e-graph by adding nodes one at a time. Canonicalize builds its e-graph differently, so the reported iteration time saturates an e-graph unlike the one canonicalize actually works on. The benchmark should build the e-graph the way canonicalize does, so the per-iteration figures are representative.

Right now BM_EngineCommutative loops over g.nodes and maps each node's children through an ids vector. It then calls egraph.add for each node and hands the result to a Runner to get the iteration count and iteration time. The e-graph now has a batch path. While nothing has been merged, add_batch adds runs of new nodes in bulk, and over an empty e-graph it lays out the longer user lists in one shared block. The e-graph that comes out has the same ids, members and user lists, but its memory layout and hash-cons slot order differ. Canonicalize probably goes through the batch path, so a benchmark that adds nodes one by one measures iterations over a different structure.

I'll make the benchmark mirror canonicalize. It reserves room for flat.size() plus a quarter, plus the same headroom for flat.children. It sizes ids from flat, and calls add_batch with flat.ops, flat.first and flat.children. I should check that this reserve matches what canonicalize does. The comment needs updating to say the e-graph is built as canonicalize builds it. Any test should pin down that batch and one-at-a-time adds give the same ids.